Each area's unit tests are split into several small test cases, and every test source repeats the same framework and Qt includes. I'd like each rules file, starting with the open-prompt rules, to have a single test case that covers both the URL prompt defaults and the dialog filters. The suite should have less boilerplate and fewer, broader cases, and check exactly the same behaviour as before.

Right now the file has two cases. OpenRules.UrlPromptOffersOnlyALinkLikeClipboard runs clipboard rows through OpenRules::UrlDefault. OpenRules.DialogFiltersAndOrder checks what OpenRules::DialogFilters returns for {"M", "A", "V", "S", "T"}. The file also includes gtest itself. I'm joining them into one case, OpenRules.UrlPromptAndDialogFilters, by putting the filter checks after the clipboard loop. The locals rows and filters have different names, so nothing clashes. Not every merge is that simple: in the skin list file the second half needs a different folder so it doesn't collide with the first. The ASSERT_EQ on the five filters now aborts only the rest of the merged case, after every URL row has already been checked. That keeps the coverage the same.

I'm dropping the per-file gtest include. That only works if the test build supplies it some other way, probably through a shared or forced header, and I still need to check that. I'm also removing the trailing comma in the row table so the formatter packs the rows compactly. Anything that selects tests by the old names, such as CI filters or comments that mention test names, still needs to be checked. The test itself should keep pinning every existing row: trimmed single links, rejected multi-line or tab-containing text, Windows and UNC paths, and empty input.